A health mark (lethal flag or note) placed on a locus's Normal ("++") gene wrongly affects offspring reports. Every locus shares the same wild type, so such a mark cannot be attributed to a locus and could, for example, kill off Normal offspring. It should be ignored.

THealthMarks builds its table by walking each locus's genes. It keys each one by PairIndex of its two allele IDs, and try_emplace keeps only the first gene seen for a pair. A gene that HasHealthMark gets a TMark built from its Lethal flag and name. The "++" code, though, is the wild type of every locus alike. A mark such as "0-0=Lethal" on the Spider locus's Normal would therefore claim the "++" pair for any offspring that is wild type there. That pair can't be told apart across loci, so Normal offspring could be reported as not hatching. The fix is to skip genes whose Code() is "++" in the constructor. The try_emplace still runs first and records -1 for the pair, so MarkOf returns nullptr for it.

I'll also update the MarkOf comment to say a mark on Normal counts for nothing. For the test, I'll extend LethalGenesAndHealthNotes with "0-0=Lethal" on the Spider locus. The expected offspring stay unchanged: 1/3 Normal, 2/3 Spider with the wobble note, and 1/4 Super Spider that does not hatch. That proves the mark on Normal is ignored.